The preferences store reads and writes through per-type calls like getInt and setString, so each caller has to pick the right type for a key by hand and nothing stops a mismatch. Each key should carry its own value type, and the library-sort test has to follow that.

The library-sort test writes a series of stored values under PrefKeys::librarySort, with remove when a case has none, and checks what storedLibrarySort reads back. It then checks the integer written by storeLibrarySort through getInt. Once keys carry their type, set(PrefKeys::librarySort, …) only accepts the key's own type. This test deliberately stores values that are probably not all valid integers, to prove only an integer holding a real order counts. So those writes have to go through the raw name, PrefKeys::librarySort.name, and skip the typed path. Forcing each case into the key's type would lose what the test is for. remove can keep taking the key itself.

The read-back becomes find(PrefKeys::librarySort). It probably returns an optional of the key's type, so comparing it with qint64(3) should still work and should fail if nothing was stored. Other tests switch the same way for the perf, update-skip and nav-order keys, and the perf test writes its raw values through key.name too. The test should keep pinning down two things. Every odd stored form falls back as before, and album is stored as 3 and reads back as album.